The public free functions in the kv namespace do not follow one naming convention. The row-level API (detectedRowLevel, activeRowLevel, setRowLevel, rowLevelName) and several helpers (blendAmount, scanFloat, scanInteger, leadingInteger, scanHexByte, formatG9, formatInteger) start with a lower-case letter. Nearby functions such as ActiveRowOps, RowOpsAt and the ApplyLutRows/DrawProbeRows kernels start with a capital. Callers have to remember which style each function uses. The wanted outcome is that every public kv function starts with a capital. Behaviour must not change. The tests, benchmarks and internal callers should keep building and passing under the new names.

Today the row-level dispatch code exposes detectedRowLevel, activeRowLevel, setRowLevel and rowLevelName. The file-local probeProcessor has the same lower-case style. detectedRowLevel caches the probe in a function-local static. activeRowLevel lazily seeds the gActiveLevel atomic with a compare-exchange from -1. setRowLevel refuses a negative level or one above the detected level. Other helpers in the namespace, such as RowOpsAt and ActiveRowOps, already start with a capital, so the lower-case names look like older leftovers. I am renaming them to capitalised names and leaving their logic alone.

I am not keeping the old names as aliases or wrappers. That would leave two spellings for each function and defeat the point of one convention. So every caller has to move at the same time. That covers the header declarations and the definitions, including the internal DetectedRowLevel call inside ActiveRowLevel and SetRowLevel. It also covers ActiveRowOps, the benchmark's LevelScope, the test fixture that picks a level by name, and this test file's vectorRoutinesHere and RowLevel test. The same sweep covers blendAmount, the scan and format helpers, and their tests. Anything I miss shows up as a compile error rather than a silent fallback, which makes the sweep easy to check. The header comment on ActiveRowLevel still says "detectedRowLevel()", so I will probably fix that text as well. Test-local helpers like vectorRoutinesHere live in an anonymous namespace and are not part of the public API, so I leave them.

The existing RowLevel test already pins the behaviour that must survive. It checks that the active level never exceeds the detected one, and that setting scalar succeeds and takes effect. It also checks that requesting AVX2 on a processor without it fails and keeps scalar active, and that the out-of-range value 7 is refused. At the end it restores the previous level. I only update the names it calls, so it keeps guarding the same contract.